A search scans the candidate files one at a time on a single thread. That is slow on large trees, and many cores stay idle. Search-mode runs should be able to check and scan files on several threads at once. Results must still come out in the search list's order, and memory must stay bounded while a slow file holds up the rest. Cancel has to stop every thread promptly. Progress and the "now scanning" path must still reach the window. Today the per-file scanning code writes its results and progress straight into the shared run settings and pumps window messages, so it cannot run concurrently.

Today MatchEngine holds non-const references to TSearchCFG and Tstr and a const bool& for cancel, and it keeps its per-file state inside the settings object. Scan and Decide call cfg_.ResetPerFile() and push 0 onto cfg_.LineStarts. Found inserts hits into cfg_.UnitHits, and ProcessPiece adds each piece's size to cfg_.GSizeFilesCurrent. ReportProgress(force) works out a percentage from GSizeFilesCurrent and GSizeFiles, calls observer_.SetProgress, and then calls PumpMessages so the window can deliver Cancel. So the engine assumes one file at a time, one shared settings object, and the GUI thread.

To run several engines over the same settings and query, each one has to stop writing shared state. I am making the engine take const TSearchCFG& and const Tstr&, and giving it a FileScan result of its own. That result holds satisfied, whether the file was read, the line-start table, the line count, the longest line and the hits. Unit hits and the scratch buffer for the query levels also become members. StartFile resets the result and the unit hits the way ResetPerFile and the LineStarts push did before. The two early returns for a query with no terms set result_.satisfied to 1, so Result() agrees with the return value. The viewer still reads LineStarts, LineCount, LongestLine and Hits from the settings. FileScan::StoreIn copies them back, and it clears UnitHits, for the one thread that commits a file. The comment on longestLine says a line over 4 GiB counts as 0xFFFFFFFF, and the code that measures lines has to actually clamp to that.

Progress changes the same way. The engine no longer knows the run's total or pumps messages. It counts fileBytes_ for the current file and, at the same throttle as before, calls observer_.FileProgress(bytes). The throttle checks the clock once every 16 pieces, then compares against kReportInterval. SetStatusText, SetProgress and PumpMessages leave ScanObserver. For the serial path, the run has its own observer that adds the committed GSizeFilesCurrent to the file's bytes, shows that, and pumps messages. Parallel workers can pass an observer that ignores progress, since the committing thread reports through its idle callback. I considered keeping the bool& and guarding the shared fields with a mutex. I rejected that because the engine would still touch GUI calls from worker threads, and results would still land in whatever order threads finished.

For cancellation I am switching cancel to a CancelFlag. A plain bool read from several threads is a data race, and workers need to see Cancel without pumping messages themselves. The run clears the flag in Prepare.

Other code has to follow. SearchRun splits into Prepare and Execute, and ParallelScan gets a bounded window and hands outcomes back in order. Every caller that reads per-file data from the settings after a scan, probably the viewer's scan of an opened file and the decide path, now has to read Result() or call StoreIn. The removed ResetPerFile call sites and the GSizeFilesCurrent accounting need checking. Nothing may count bytes twice, and FileScan::read should decide whether a file's size adds to the bytes read.

Tests should pin down several things. Result() after Scan and after Decide matches the old per-file fields: lineStarts begins with 0, hits are in ascending offset order, and there are no hits when collection is off. An empty query gives satisfied 1. FileProgress reports cumulative bytes for one file and starts again at zero for the next. Two engines on the same const settings and query, run on separate threads, give the same results as a serial run. Setting the flag stops a long scan.